After File > Close all followed by placing a spectrum in the same window again, or after File > Revert, the Fit > Edit start values page still shows the discarded fit's peak areas, and the window caption still shows its fit statistics. A window whose fit is thrown away should show none of the old fit.

ResetWindowState already clears HasFit, ParamSetLoaded, IntegratedArea[1], ErrorAtLimit and the Hessian and error-table flags. It leaves PeakArea, PartnerArea and the fit statistics FitChi2, FitReducedChi2 and FitSerialCorrelation as they were. The start value pages read a window's peak areas directly, so a reset window, or the next spectrum placed in it, inherits the old numbers. The caption probably builds its statistics text from the same fields. The existing window-state test even asserts that PeakArea[1] and FitChi2 survive a reset, so I have to move those checks from the "kept" group to the "reset" group.

I prefer clearing these values here over guarding every reader, because this is the single place where a fit is thrown away. I zero every index from 0 through kMaxPeaks for both area arrays and set the three statistics to 0. I add a test that fits, runs Close all (placing the spectrum again) and Revert, and then checks that the caption equals the spectrum name and that every area and share on the start page reads zero.